The permission-denied message builder in port_access_problem is wrapped differently from the rest of the code, so running the project's formatter probably reflows it and adds noise to unrelated work. It should match the project's layout, and the text users see must stay exactly the same.

Right now, when the port exists but the user lacks read and write access, port_access_problem builds one long string. It names the path, the owner from user_name, the group from group_name, and the octal mode. When group_may is true, meaning the group has both read and write bits, it appends a hint that members of that group may use the port. Otherwise it closes with a plain parenthesis. The wrap point splits the concatenation after "group " and before the group variable. That probably fits a narrower column than the file otherwise uses, and a formatter would probably join them.

I am only moving the break so that the group variable ends the first line and the mode part starts the continuation. I am not rewriting the expression with a stream or a format helper, because that would risk changing the text for no gain. The operands, their order, and the conditional stay identical, so both branches of group_may produce the same message as today. Nothing else needs to change. Any existing test that checks the exact wording for both the group-may and the plain case should pass unchanged, and that is what I would rely on to confirm that no character shifted.